With the control skin turned on, a group box still comes out however the base style draws it. The skin's test even checks that turning the skin on leaves a page of a group box, a label and a frameless edit exactly as it was. Group boxes should look like the platform's own: an etched line round the group, nothing filled inside, with the page's ground showing through both inside and outside. Labels and frameless edits should stay untouched.

Today CSkinStyle::drawPrimitive handles branch indicators and similar, but PE_FrameGroupBox falls through to the base style. That is why SkinLeavesAlone.GroupBoxLabelAndFramelessEdit can require the plain and skinned renders to be identical. I mean to intercept PE_FrameGroupBox and draw an etched shade rect with qDrawShadeRect, sunken, with no fill. A flat box gets only an etched line along the top. Rather than restyle the whole complex control, I keep the base style's title and checkbox layout. So the frame has to sit where the base style puts its own: 3 pixels down, plus the larger of the exclusive indicator height and the font height when there is a title or checkbox, or when the widget is not a QGroupBox. An untitled box that is not checkable gets only the 3.

The test can no longer demand whole-image equality. The region below the group (from y=66 down, the label and the edit) must still match the unskinned render exactly. Inside the group, sample points must be near the Window color, which shows nothing is filled. On the left edge at row 45, x=5 should be Dark and x=6 Light, which pins the etched order. I also save a PNG for visual review. The header comment needs to say that group boxes are no longer left alone.